The HTTP client needs a way to open a request and read its reply in the caller's own thread, piece by piece, instead of receiving the whole body at once. Today this is missing or unreliable: body bytes that arrive together with the head can be lost before the reader sees them, and a reply that is abandoned early can leave its connection open. Endless or very large streams need these cases handled correctly.

The client's buffered requests collect a whole body, which cannot work for a server that never stops sending. An opened reply has to hand back the status and headers first and then give the caller a read that calls back with each piece until the callback returns false. Two things can go wrong. The socket read that finds the end of the head usually also pulls in the start of the body, so those bytes have to be kept and given to the reader first. And a reply the reader stops, or drops without finishing, leaves the connection mid-body. Such a connection cannot go back to the pool, so it has to be closed. Trying to drain it is no option, because an endless body never ends.

The test uses the endless server, which serves one connection at a time and keeps sending until its client leaves, so the next open only succeeds once the last connection is gone. It checks the status is 200 and the reply is chunked. It reads until about 4 MiB, stopping through the callback, and expects the result to say the body was not finished. It expects the first byte to be "[", which catches a lost first piece. A second read must fail, because a body is read once. Then it opens a reply and drops it unread, and a further open must still succeed with a 200.